The keystone test sources do not match the project's formatting conventions, which makes every later edit produce noisy whitespace churn in review. The log, database interface, configuration and fixture tests need bringing in line. The header a test exercises should come first in its include block. Empty class bodies should collapse to a single line. Base-class lists should break one per line with leading commas. Long calls and initialiser lists should wrap at the narrower column limit. The tests' behaviour must stay exactly the same.

The log test file currently includes the fixture header before the header it tests. The keystone log header sits in a group with the GBK header. The empty test class is written with its braces on separate lines. The LogFileTest base list runs on one line. The INSTANTIATE_TEST_SUITE_P call and the expected separator vector in EveryLevelAddsTwoRecords run past what now appears to be a column limit of about 100. Nothing here is a logic fault. The problem is drift from the formatter's settings: main-header-first include ordering, short empty records, break-before-comma inheritance, and a narrower line length.

I want to re-run the formatter over the whole test directory rather than hand-edit this one file. The same pattern recurs in the DbInterfaceTest, DbConfigTest and DbFixture sources, and a partial cleanup would just move the churn elsewhere. I will keep the token content identical. No string literal, argument order or assertion changes. The separator strings, including the 38-dash field, and the Chinese expected texts must come through byte for byte. One edge case is include regrouping. Moving the log header to the top is only safe if it is self-contained. It probably is, but I should confirm it compiles first in its block and does not rely on fixture.h for anything.

No new test is needed. The check is that the suite builds and every existing case passes unchanged on SQLite. MariaDB should pass too, where QELV_REQUIRE_MARIADB lets it run. A formatter dry-run on the directory should then report no differences.